Recording a ticket's invoice always overwrites the ticket's invoicing state, whatever it currently is. When two stations or two flows act on the same ticket at once, the later write can silently undo the earlier one. Callers need a way to change the state only if the ticket is still in an expected state, and to learn when it was not. Separately, there is no way to look up the e-mail address of the receiver an invoice was issued to, for example to send the invoice again.

Today guardaUUIDTicketFacturado runs its UPDATE on puntoOperacion with only "WHERE id = :id", so facturadoMetodo and facturadoFecha are replaced unconditionally. I want a compare-and-set variant. I'll add a trailing soloDesde parameter that defaults to a null QString. When it is given, the query gets " AND facturadoMetodo = :desde", and the header documents that the call then answers 0 rows if the ticket was in another state. I test it with isNull rather than isEmpty, because an empty string is a real state: marcaTicketCargado treats facturadoMetodo = '' as meaningful. So a caller must be able to require "only from ''". Existing callers pass nothing, so their queries stay exactly as they are. The parameter goes last so the receptorID default keeps working. I'd rather do this than read the state first and then write, because a read-then-write can race in the gap. Making the condition part of the UPDATE avoids that.

For the e-mail, I'll add buscaCorreoReceptorFactura. It joins puntoOperacionAdicional to Receptor on Receptor_idReceptor and filters by operation id and the trimmed uuid. It orders by a.id DESC and takes one row, so the newest invoice line wins if a ticket has several. A global invoice has no receiver, so the inner join finds no row and the scalar becomes an empty string, which is the documented answer. A receiver with no address also comes back empty. Tests should pin down several things. The guarded update should change 1 row when the state matches, including the empty-string state. It should change 0 rows when the state differs. An unguarded call should behave as before. The e-mail lookup should return empty for a receiverless invoice, and return the newest row's address when there are several.